Small text helpers are copied across the project. Case-insensitive name comparison lives in the SQL tokenizer but is used for connection-string keys, provider names and rowset key columns. Whitespace trimming is written twice. The rowset builds its own UTF-8-aware, control-escaping preview of stored values for error messages. These copies can drift apart, and callers with nothing to do with SQL still depend on the tokenizer. I want each of these operations defined once in a shared place and used everywhere, with the same results as today: the same names matched, and the same message text for rowset value previews.

In the rowset file, shownStart cuts a stored value at 40 bytes. If the byte at the cut is a UTF-8 continuation byte, it backs up over at most three of them. It then writes bytes below 0x20 and 0x7F as \xNN with uppercase hex and leaves everything else as it is, including bytes above 0x7F. It adds "..." only when something was cut. Key matching in the rowset, in the provider and init-string code, and in SqlToken::is all goes through SqlTokenizer::sameName, which is a byte-wise tolower comparison. Filters and DBProvider each have their own trimmed that strips spaces and tabs.

I am moving these into a shared text utility, and shownStart becomes a cut to 40 followed by control escaping. The escaping helper must not copy the exporter's old printable, which also escapes non-ASCII bytes. That would break UTF-8 in messages. Only controls are escaped. The cut helper needs the same rule as today: never end inside a multibyte character. Because it returns a prefix, "start.size() < length" means the same as the old "end < length". sameName then goes away from SqlTokenizer. The rowset still needs the tokenizer header for quote, but DBProvider only used it for sameName and can drop it. Filters' operatorAt used to lowercase only the text and relied on the operator table being lowercase. A comparison that ignores case on both sides keeps those matches.

Tests should cover these cases:
- shownStart on empty text, on text of exactly 40 bytes (no "..."), and on a longer text with a two- or three-byte character crossing byte 40, which must end before that character.
- Tab, newline and 0x7F appearing as \x09, \x0A and \x7F, while bytes above 0x7F pass through unchanged.
- Case-insensitive equality that is false when the lengths differ.
- trimmed returning empty for text made only of blanks.